The sale profit report cannot be reached through this file's table of named prints, unlike purchase, sale, defaulters or customers. A user asking to print "saleprofit" should get the rptSaleprofit report from its own form, frmSaleProfit, the same way the purchase report works.

kPrints maps a print name to a report name and a lambda that opens the form owning that report through the WindowRegistry. For example, "purchase" opens frmPurchRep for rptPurchRep. buttonOf then gives the command button to press on that form. For "cashbook" that is Command6, and for "purchase" and "sale" it is Command2. There is no "saleprofit" entry, so that name does not resolve to anything. I am adding an entry that opens frmSaleProfit for rptSaleprofit.

For the button, I think frmSaleProfit is laid out like frmPurchRep. So I will add "saleprofit" to the existing "purchase" condition so it also returns Command2. I still need to check on the form itself that Command2 is really its print button.

A test should open "saleprofit" and check that rptSaleprofit gets a preview. It should also cover the short-report path, where the preview is never paging when it shows, and check that any error message box carries the report's title.